This source file keeps private copies of the small helpers that wrap a raw PyObject pointer as an owned or borrowed reference. Other code probably needs the same wrapping, so the file should use one shared set of helpers rather than its own duplicates.

In its anonymous namespace the file defines `steal` and `borrow`, thin wrappers over `py::reinterpret_steal` and `py::reinterpret_borrow`. `process_message_using_ner` uses `borrow` to hand back the original message when decoding fails, when the decoded value is not a dict, or when an exact dict lacks the field. It uses `steal` for new references from `PyObject_GetAttr` and `PyDict_GetItemRef`. Keeping these locally invites drift and name clashes once the binding layer offers the same thing. The file already has `using namespace binding;`, so shared helpers there resolve without qualification.

I delete both local definitions. I rely on the binding-level `steal` and use the shared borrowing helper, `hold`, in place of `borrow`, so the name matches the common one. I still need to confirm that `hold` and `steal` in binding have exactly the old semantics: `hold` takes a new reference to a borrowed pointer, and `steal` adopts an owned one, null included, so `if (!field)` still catches errors. A test should check that the non-dict and missing-key paths return the same message object with correct reference counts.